The stamped stitch drawing has two ways of deciding which stitches to draw. For a view over most of the pattern it walks every slot and filters each stitch itself; otherwise it takes the list the stitch tiles produce. To allow this, the tile index exposes its whole-list rule and its per-stitch test, and the repaint code has to ask whether the whole list will be read. I want one source of truth: stamping should draw exactly the stitches the tile index chooses, in order, and the tile index should stop exposing these internals.

Today `DrawStitchesStamped` takes a pointer to a slot list. When the pointer is null, a local `PassSlots` pretends to be a list of every slot from 1 to `StitchCount()` and runs each stitch through `StitchTiles::Touches` against `drawn`. When it is not null, it only skips deleted stitches. `RepaintSquares` first calls `StitchTiles::ReadsWholeList`. If that says yes, it tries the null form. If that fails, or the answer was no, it builds `index.touching(pattern, drawn)` and tries again with that list, falling back to `DrawStitch` per slot.

The trouble is that the tile index's decision is exposed outside it. `touching` calls `ReadsWholeList` for its whole-list choice. `ReadsWholeList` works that test out from the pattern's width and height instead of the synced `tilesX_`/`tilesY_`. `Touches` is the per-stitch test `touching` calls. These are public only so a caller may read the list itself. The gain is also small: `touching` already reads the list in order for a wide rectangle, so the stamped path only saves building one vector of slot numbers. A view that fails the stamped path even pays twice, once for the attempt and once for the list.

I could keep the pointer form and just share the tests more carefully, but that leaves the API wider than it needs to be for a minor saving. Instead I'll take the list by reference and let `touching` decide everything, so the stamped path and the per-slot fallback draw exactly the same set. `PassSlots` goes away, and `stampRun` indexes the vector directly. `ReadsWholeList` and `Touches` come off `StitchTiles`, along with the forward declaration of `StitchRecord` that only `Touches` needed. `touching` gets its own rectangle test inline and uses its synced tile counts for the whole-list choice. The header comment for `DrawStitchesStamped` should now say it draws the ascending `visible` stitches whose squares meet `drawn`. The include of the stitch tiles header in the stamping file is then no longer needed. `RepaintSquares` collapses to one call to `touching`, one stamped attempt, and the per-slot fallback. Other callers of the removed statics or of the pointer overload probably don't exist, but I'll search to be sure.

On edge cases, `stampRun` keeps its `IsDeleted` check. `touching` already drops deleted stitches, so the check is a cheap guard rather than a filter. The split into two halves now depends on `visible.size()` compared against `gStitchesForTwoHalves`. Before, the null form compared the whole pattern's count, so a wide view with few visible stitches may now stay single-threaded, which is fine. `half`, the layer laying, and resuming at `stopped` all work on the same vector, so the ordering guarantee still holds: the last stitch in the list wins each pixel. An empty list or an empty clip takes the single-run branch as before.

The thread lambda captures `visible` by reference. The vector belongs to the tile index, which is either the one passed in or the cached one, and nothing touches it until `join()`, so that capture is fine.

Tests should cover a view over most of the pattern and a small view, each drawn through the stamped path and through the per-slot path, and check that both give identical pixels. That includes a pattern with deleted stitches and stitches that only partly meet `drawn`. Lowering `gStitchesForTwoHalves` should force the two-half path, and the output should match the single run, including when a stitch in the second half needs the painter. Any existing tests that call `ReadsWholeList` or `Touches` need removing or rewriting against `touching`.